Several parts of the program each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and stopping on failure. This file has one too. The wanted outcome is one shared routine that all of them use, so the behaviour is the same everywhere.

Today Schreiben calls ::write until n reaches zero. It retries when errno is EINTR, returns false when a write returns zero or a negative value, and otherwise advances the pointer by the count written. The same pattern is being pulled out of the ini writer and the seildb file replacement into the new shared whole-file module, so this copy should go as well. I keep Schreiben as a one-line forwarder to whole_file::WriteAll rather than renaming every caller. Its signature stays the same, and the call sites need not be touched.

The one thing to verify is that WriteAll keeps the exact contract: true for n of zero, retry on EINTR, false on a zero-byte write. I still need to read its implementation. Lesen keeps its own loop, so the existing system includes are probably still needed. A test should cover partial writes, an interrupted write, and a write to a closed pipe returning false.